Our test helpers and several sources still build strings with a mix of QStringLiteral, QLatin1Char and QLatin1String. That makes the Qt 6 code read unevenly and leaves reviewers unsure which form to use. I want one literal style, Qt 6's string literals, used everywhere. Test helpers matter most because they are copied into new tests. This is style only: every file name, log marker and separator stays the same. Test expectations and how the service under test is located and watched must not change.

This helper file builds every string the old way. It calls QStringLiteral for the file names it keeps in the temporary directory ("pid", "task.sh", "exit_code", "delay", "calls"). It also uses it for the two log markers that ServiceUnderTest polls for while it waits up to 5000 ms for the service to come up, and for the path in VANTREL_SERVICE_BINARY. In calls() it splits the file on QLatin1Char('\n'). Nothing here is broken. The problem is consistency: other files in the same effort are moving to u"..."_s, and this helper should match them.

I'll bring Qt::StringLiterals in with a using directive just inside vantrel::test, ahead of the anonymous namespace. That way both the anonymous-namespace script and the class members can use _s. A shared test header in the same namespace probably makes the same declaration. Repeating a using directive is harmless, and keeping one in this file means it doesn't depend on include order. Each QStringLiteral("x") becomes u"x"_s. For the single character in split I'll pass u'\n' directly. QChar converts from char16_t, so the overload that takes a QChar and Qt::SkipEmptyParts still applies and empty lines are still dropped.

The one case that can't be converted mechanically is binary(). VANTREL_SERVICE_BINARY is a macro, probably a path string injected by the build. Writing u before a macro name doesn't prefix the expanded literal. I'd need token pasting to force it, and that is fragile. QString::fromUtf8(VANTREL_SERVICE_BINARY) is plain and correct for a narrow literal, and UTF-8 also copes with a build path that contains non-ASCII characters. It costs a runtime conversion, but binary() is not called in a hot path.

The other files need the same sweep: the tray-request and single-instance tests, the runner options parsing, the service and local-token tests, the shared test header, and the client log code. Each gets its own using directive. Since the behaviour is meant to be identical, the existing tests are the check. The startup wait should still detect "service listening on 127.0.0.1:48737" and "bind failed". calls() should still return the recorded lines without empty entries. The destructor should still read the pid file and kill the process group. Any difference there would mean a literal changed its text by accident.